When the server runs out of file descriptors under a burst of connections, it stops accepting new ones and never recovers. The server should cap concurrent connections below the open-file limit, with a limit that can be configured. It should also notice when a listener has stopped accepting while clients wait, and restore service.

Today the server header's ServerOptions gives threads, TLS files and a body limit, but nothing bounds how many connections RESTinio accepts. The process keeps whatever soft open-file limit it was started with. A burst of half-sent requests can therefore use every descriptor. Accepts then fail, and the database, mail and provider connections can no longer open files. I want start() to raise the soft RLIMIT_NOFILE to the hard limit. I also want a max_connections option, where 0 means the limit less a reserve, so RESTinio's connection-count limiter always leaves headroom. Config and Service pass it through as maxConnections.

A cap alone won't fix an acceptor that has already stopped. So a periodic check, on an interval set by listener_check_interval, polls the listen socket. If a connection is waiting, the accepted count has not moved, and the open count is below the cap, the listener is reopened. The connection counter is what separates a stalled listener from one that is simply full. Replaced listeners stay alive until stop, because their connections still refer to them. A test should start the binary with a small open-file limit, flood it with half-sent requests, and check that it still serves.